The rule for filling an area with the DC's current brush exists twice in the raster code: once where PatBlt paints with PATCOPY straight to the device, and once where the brush pattern is built as an image for ROPs that combine it with other pixels. Both copies skip a null brush and put the background colour under a hatch or pattern when the background mode is opaque. They need to stay identical, or the two paths will paint different pixels for the same brush. I want one shared rule, with no change to the output.

At present patternPixels builds a black RGB32 image and opens a painter on it. It returns early when the DC's brush is Qt::NoBrush. Otherwise it sets the brush origin from st.brushOrg relative to the device rectangle and sets the background mode and colour. It fills the image with st.bkColor if the brush is not solid and bkMode is OPAQUE, then fills it with the brush. PatBlt's direct path does the same null check and the same two fills on the device painter for the device rectangle. The two copies differ only in the target painter and rectangle.

I'll move this into one small helper that takes the DC, a painter and a rectangle, and call it from both places. In patternPixels the early return moves into the helper, so the brush origin and background settings are now applied even when the brush is null. That costs nothing: nothing gets painted, and the image stays black as before. The origin still has to be set before the helper fills, so the hatch keeps its phase. I'm keeping the helper painter-agnostic rather than making PatBlt go through patternPixels, because that would add an intermediate image on the common PATCOPY path. This fits the same tidy-up elsewhere in the project, where duplicated rectangle normalising and stock-object selection are being collapsed into shared pieces.

A test should check that PatBlt with a hatched brush fills the gaps with the background colour in opaque mode and leaves them alone in transparent mode. It should also check that a solid brush ignores the background colour, that a null brush paints nothing, and that a pattern ROP produces the same pattern pixels as PATCOPY for the same brush.